The end-to-end test decodes Layer II audio by calling the playback decoder's streaming API directly. It carries its own buffer-feeding and sample-collecting callbacks. The test should instead decode through the same helper the other tests use, so that all tests decode one consistent way.

Right now DecodeLayer2 in this e2e test drives lyr::DecodeLayer2Stream by hand. One lambda copies up to `capacity` bytes from the string at a running offset. The other appends `length / 2` samples per callback into a vector. That `/ 2` is a unit assumption about what the sink's length means, and it is easy to get wrong. The whole adapter probably duplicates what a test-support helper already handles. I'll replace the body with a single call to lyr_test::DecodeLayer2Bytes, passing a byte span built from the string's data and size, and swap the include to support/layer2_decode.h.

This is better than fixing the inline lambdas, because one helper keeps the chunking and sample-count rules in one place. I still need to check that the helper returns std::vector<int16_t> and accepts a (pointer, size) brace-initialised span. I also need to check that its sample accounting matches the old `length / 2`, or the correlation-based alignment will shift. The <algorithm>/<cstring> uses may become unused here. Existing e2e assertions should still pass unchanged.